At run time the grid ignores the mouse wheel. A user can scroll a list that is longer than the window, such as the SMS list, only by dragging the scroll bar. One wheel notch should move the view down by rows, keep the first visible row in step with the scroll bar, and raise a single Scroll event. This should work the way the scroll bar and key scrolling already do.

Right now readProperties in user mode sets Subclassed = true and trusts the grid's own mouse handlers. So nothing takes in wheel, focus, enter/leave or style-change messages. I'll replace that flag with a real hook, HookWindow, installed once at run time, and route those messages through a single handler. That handler needs overrides for wheelEvent, viewportEvent, focus and changeEvent. The destructor has to undo the hook with SubclassRemoveAll instead of just clearing the flag. I'm choosing one dispatch point over scattered ad hoc handlers so that wheel scrolling reuses the same scroll-message path as the scroll bar. That path is what raises Scroll and updates the first visible row.

Some edge cases. Wheel deltas need to build up in WheelDelta so that partial notches from touchpads add together. Loading properties again at run time will report the window as already hooked in a message box, which DragTest has to absorb. Mouse tracking will now raise MouseEnter, so the click-order test should ignore that event. The new test sends one −120 notch to the viewport of a 360×200 grid holding 16 extra reminders. It checks that the scroll value and RowFirstVisible are both 3 and that exactly one Scroll event fired.